In the event form, the radio-button captions for the event types are too wide at the current font size. Longer captions such as "Bridesmaids' Luncheon" get clipped or crowd their neighbours, so five buttons do not fit across a row. Every caption should be readable in full while keeping that five-across layout.

Right now createEventButtons builds one QRadioButton per event, from 0 up to but not including ToDoTable::EventCount, in an exclusive m_buttonGroup. Each button inherits the form's font and has a horizontal size policy of Ignored. Because of that policy, a long caption never makes its button wider. It gets cut off instead, and "Bridesmaids' Luncheon" is where this bites. The layout itself is probably fine, since I'd rather keep the grid five across. The text is simply a touch too big.

I'll take the widget's font() once, scale pointSizeF by 0.9, and give the result to every button. Shrinking all captions keeps them visually consistent, which beats eliding text or letting the grid reflow. One thing to check is a font set in pixels, where pointSizeF() is probably -1, so that path needs a look. A test or screenshot should confirm that the longest caption is not clipped at the default font, with five buttons per row.